Reading a very large history file leaves memory behind after the reading finishes. The resident memory grows by more than the compact per-time records the store keeps, and part of that growth never comes back for the rest of the run. Reading should leave only the kept times resident, plus a small fixed amount, so big histories do not inflate the program's footprint.

Right now HistoryStore::Job::Read reads the file through a std::vector<char> of kPieceBytes that it allocates on the reading thread. When the vector is freed, the block goes back to the malloc arena of that thread. The allocator probably does not hand it back to the system, so it stays resident and counted for as long as the program runs. The block is not large, but it grows the fixed overhead beyond what a benchmark should allow. I could shrink the piece or call malloc_trim, but a smaller piece means more read calls, and trimming depends on the allocator and is not portable. Instead I will map the piece with an anonymous private mmap in a small RAII class. Its destructor munmaps the whole region, so the memory is returned no matter which arena would have held it. If mmap fails, I throw std::bad_alloc, which matches what the vector allocation did. I delete copying so the mapping cannot be unmapped twice. The read loop still uses data() and size(), so it stays the same.

The huge-file benchmark should pin this down. It should measure resident memory before the store is made and after EnsureLoaded, subtract sizeof(Attempt) for each kept time, and require the rest to be under 1 MiB. The window-opening row should no longer check 16 bytes per time, because that figure includes the chart library.